Messages that report sizes in bytes always use the plural, so a one-byte text reads "1 bytes", and the Polish translation cannot pick the right one of its three forms. These messages should use the singular or plural that suits the number in each language. Separately, when a save into an existing picture is cut short and its old contents survive only in a leftover copy, the user is not told. They should learn where the copy is and get a ready command to put it back. A new save into that file should be refused until the copy is removed, and a failed save should say when the file is unchanged.

Today textTooLong chooses between two fixed English patterns, "The text takes %s bytes…" and "The text takes more than %s bytes…", and fills them in with tr. outputTooLarge does the same for the too-large bitmap. Since tr has only one form, the count never decides the wording. The fix is a trn beside tr in the language layer, backed by dngettext. I pass it a singular, a plural and the count so gettext can apply each catalogue's plural rule. In textTooLong both branches fill the same three values (count, size, capacity), so I build that list once and reuse it. The count is a std::uint64_t while trn takes unsigned long. That conversion is probably fine where unsigned long is 64 bits, but it still needs a look.

In outputTooLarge the English singular and plural come out identical. A file past 4294967295 bytes is never singular in English, but Polish still needs its forms, so the message goes through trn with fileBytes as the count. The sealed-text message elsewhere gets the same treatment.

For interrupted saves I need three texts. The first is a note naming the target and the copy, ending with a shell command that copies the old contents back and then deletes the copy: "cp -- … && rm -- …". Both paths go through shellWord so that spaces or quotes survive pasting. I should confirm that shellWord quotes the way this needs. The second is the refusal, built from the usual "Cannot create file %s" prefix, that note, and a line telling the user to remove the copy first. The third is "%s is unchanged", for when a failed save was rolled back. The caller decides which of these to print, and whether nothing should be said for a file it cannot read. The message texts themselves stay neutral.

Tests should check the singular at a count of 1 and the plural at 2, in both the exact and the "more than" wording. They should check that the restore command quotes a path containing a space, and that the refusal includes the restore hint. Finally, the Polish catalogue needs entries for every new msgid, with plural forms for those given to trn, or the English text will show through.